The status page and the PlayerUpdate service method build the whole player update document on every call, even when the game state has not changed since the last one. Every client fetches its update after every broadcast, and the status page does this for each seated player, so the same document is rebuilt and rewritten many times over. The text should be produced once per state and reused. Everything else PlayerUpdate does (modes, game-over check, the "Player Update for" notification, logging) must still happen on every call.

Today AppendPlayerUpdatesHTML calls GameEngine.PlayerUpdate(name, allocator) for each seat, then hands the finished value to FPlayerUpdateBlock, a TJSONBlockCache, whose For reuses the escaped block only if the new document matches the last one. So the reuse only saves the escaping. The document is still built in full and, probably, compared field by field each time. The engine is gaining a PlayerUpdate overload that takes a callback. The callback gets the fingerprint of the document the call would produce, and when it answers true the engine builds no document and returns null, while the call's other effects still happen. I can't just skip calling PlayerUpdate, because the per-player notification and the other effects have to happen. So the fingerprint hook is the right seam.

On the status page I switch FPlayerUpdateBlock to a TKeyedJSONBlock, which has Find(fingerprint) and Write(fingerprint, document). Inside the callback I look up the block and keep the fingerprint only on a miss. Afterwards I either append the found block or write a new one. When the callback answers true the value is null, so the block must be used and never the value. Write clears its filled flag first, so a throw can't leave text stored under the wrong fingerprint. The pointer from Find is used at once, before any later Write. The header needs the forward declaration and the member type change.

TServerMethods1::PlayerUpdate gets the same treatment, with a shared TDocumentTextCache on the module. DocumentText then has no user left. Tests should check that a known fingerprint gives null with an unchanged trail of effects, and that the fingerprint changes whenever any shown field changes.